Writing the sample tables is slower than it should be. Every field write lower-cases the field name and searches for it, and keys and dates go through snprintf. Generating the sample should be faster, with the same output and the same error for unknown fields.

Right now `index_of` builds `lib::lower_ascii(field)`, which allocates a new string, and hashes it into an `unordered_map` on every `put`. The sample passes the same literals for every record, so that work repeats constantly. I will switch `fields_` to a `std::map` with `std::less<>` so a `string_view` can be looked up without building a string. I try the exact name first, since most names are already lower case, and fall back to lower-casing only when that misses. In front of that I put a small table of slots indexed by the text's address. I check the cached name too, because reused buffers could otherwise return the wrong field. A failed lookup throws before the slot is filled. `has` keeps lower-casing.

Tests should pin down that mixed-case names still resolve and that an unknown field gives the same "nie ma pola" error. They should also check that a reused buffer holding a different name re-resolves. The hand-written digits in `key`, `document_key` and `dtos` must match the old zero-padded output for in-range values.